When a claim fails to write at end of file, the 837 file is left open under its final name. That makes a cut-off file look like a finished one. A failed run should never leave anything under the final 837 name. The host should be told where the partial output is.

Today, when WriteClaim faults during ProcessEndOfFile, the run returns 3 and queues a single caption message. The host's out stream is left open on the file under gsASCIIFilename. Anything downstream that looks for that name finds a truncated 837 that looks real. I would rather write to a temporary name beside the final one, the final name with ".partial" appended, and rename it only on a clean close. That is better than deleting the final file after a fault, because the bytes written so far stay available for diagnosis. The header now declares partial_path, the new meaning of OpenASCIIout and CloseASCIIout, and AbandonASCIIout for the fatal and no-claim paths.

An empty partial file is deleted outright. This is why a run with no claims now leaves neither batch.837 nor batch.837.partial, and why the golden and CLI expectations change with it. For this test, the fault case should produce two messages: the caption, then one saying "what was written is in" followed by the partial path. The stream should be closed, the partial file should exist, and the final name should be absent.